The explanations users get when a sheet does not print are written in several places, each with its own wording. Jobs the spooler cancels, aborts, holds or loses track of are described in one way. Jobs a printer refuses are described in another. Runs that fall back to PDF because there is no printer, no default, or no answer from the spooler are described in a third. Errors also carry only text, so callers and tests cannot tell which cause happened. I want one set of causes, each with its own distinct wording that names the printer where one was meant. Failures should report their cause.

Today the print code keeps three vocabularies for the same idea. `Unprinted` records a `JobEnd`, and `unprintedReasons` switches on it to build an Arabic sentence per state. `Completed` is an empty case that only exists to satisfy the switch. `sendToPrinter` reads `fate.taken`, `fate.answered` and a free-text `fate.reason`, then glues that reason onto its own "kept as PDF in the folder" sentence. `PrintOutcome::Fallback` has `None`, `NoPrinter`, `NoDefault` and `NoAnswer`, and the shell's `noPrinterMessage` turns those into yet another set of sentences with its own folder suffix. The folder line for unprinted jobs is built inline a third time.

Because of this, the wording drifts, and nothing stops two causes from ending up with the same words. `PrintJobError` carries only a message. A test that wants to know whether a printer was refusing jobs or was disabled can only search the text.

My plan is one `FailureCause` enum that covers every way a sheet ends up unprinted: refusals, spooler silence, missing printer or default, system cancel/abort/hold, a user cancelling in the queue, the PDF not being written, and unknown. `failureWords(cause, printer, detail)` gives the sentence for a cause. `keptPagesWords` and `failureMessage` add the "where the pages went" part, keyed by which kind of pages were kept. I don't want to just grow `JobEnd`, because it describes the states a followed job can end in. A refusal at submit time or a missing default printer is not a job ending. So I map `JobEnd` into the new enum with `failureOf`, which returns an optional: empty for `Completed`, so `jobEnded` stops testing against `Completed` by hand. `Fallback` becomes an alias of `FailureCause`, and `fallback` becomes an optional instead of carrying a `None` value. `JobFate` exposes `taken()` plus a `refusal` cause and a `detail`, and `PrintJobError` takes the cause alongside the message.

Some edge cases need care. `unprintedReasons` keeps its fixed order of causes and still drops duplicate sentences, now comparing the generated words. When keeping the PDF failed, the folder line becomes the `FileNotWritten` words with `keepError` as detail, so the error text still reaches the user. The spooler-silence handling used to key on `!fate.answered`. It now keys on `StoppedAnswering`, so I have to make sure the submit code sets that cause in exactly the cases where `answered` was false. Otherwise later jobs in a run would wait on a dead spooler again. Dereferencing `*outcome.fallback` in `printWithoutDialog` and in the callers is only valid where the fallback is set. `printWithoutDialog` sets it just before, but the shell callers rely on `tellUser` implying a fallback, which I should confirm in the other places that set `tellUser`.

Beyond this file, `noPrinterMessage` shrinks to a call to `failureMessage` with the sheets kind. Both it and the attendance window's whole-school run dereference the optional fallback. The header needs `<optional>` and the new failure header. `firstFallback` takes the cause directly, and the `PrintJobError` constructor gains the cause.

Tests should pin two things. First, the refused-job case must report `NotAccepting` or `Disabled` as its cause according to the fault, and its message must still name the printer and the Documents folder. Second, every cause must produce non-empty words that differ from all the others. The printer name should appear only for causes tied to a specific printer: the refusals, the system and queue outcomes, held, and unknown. It should not appear for spooler silence, no answer, no printer, no default, or the file not being written.